The inner client and inner server of the QIV proxy each carry their own copy of the same stateless pass-through chunk analyzer: a class, destructor, shared singleton and an analyze that forwards to a facade hook. They differ only in the base analyzer and the hook. The copies should be collapsed into one shared form so each side only states its facade hook, without changing behaviour. The client session's refuse and open tunnel steps are also duplicated and should be written once.

Today the client header declares G2QivProxyInnerClientPacketAnalyzer. It derives from ClientPacketAnalyzer, has a defaulted destructor, a static shared() returning a function-local static, and an analyze that calls forwardChunk with chunkHookOf bound to G2QivProxyInnerClientFacade::rawPacketReceived. The server side has the same thing over ServerPacketAnalyzer with forwardFromInner. I'm adding a class template, G2QivProxyChunkAnalyzer, next to chunkHookOf. It is parameterized on the analyzer base, the facade type and the hook member pointer, and each side becomes a using alias. The alias has to come after the facade class is complete, because it names &G2QivProxyInnerClientFacade::rawPacketReceived, so it moves to the end of the header. An alias keeps the old name, so existing calls to shared() should still compile. The out-of-line definitions go away in both source files.

In the client session, the sequence of storing kRefused and calling disconnect(false, false) appears both in connectCompleted's catch and in packetReceived's kWaitAnswer branch. Storing kPassThrough, calling sessionConnected and calling restartReceive appears in the same two functions. I'm pulling these into private refuseTunnel and passThrough helpers. Tests should pin that each alias's analyze still forwards to the right hook and returns false when the hook gives 0. They should also pin that the tunnel answer still leads to a refused disconnect or to pass-through.